When the file manager cannot create its cache folder, the caller gets an error, but the failure should also appear in the SDK's log as one error line. Separately, the logic that picks the cache folder (XDG_CACHE_HOME, then the home directory) should no longer belong only to the file manager. The file manager's tests need to match both changes.

Today `DuviduFileManager::cacheFolder()` works out the cache root. It uses `$XDG_CACHE_HOME/duvidu` if that variable is absolute. Otherwise it uses `$HOME`, or the `getpwuid` entry when HOME is empty, with `/.cache/duvidu` appended. The folder test ends by unsetting XDG_CACHE_HOME and checking that fallback. I am moving the lookup into a shared cache-directory helper that `initWithOptions` calls, and dropping the static from the class. That leaves the test's last two statements with nothing to call. The XDG/HOME fallback is the helper's behaviour now, so it probably belongs in that helper's own tests; I trim it here rather than re-point it. The remaining checks on the per-DSN path stay as they are.

The test where the folder cannot be made checks only the error's description. I also want it to pin down the log through the fixture's `logOutput`. There must be exactly one line, so the failure is not logged twice. It must start with "[Duvidu] [error] [DuviduFileManager:" and contain "] Failed to create the folder " followed by the cache path and "/duvidu/". I match by prefix and substring, not the whole line, because the part after the colon is not fixed. The transport tests get the same kind of check for deleted unreadable envelope files.